When an MP4 is seeked while stopped (no reader thread running), the pins' segments start at the key frame the parser landed on. Playback then begins at that key frame instead of at the requested time. The segment should start at the requested time, and the frames from the key frame up to that time should arrive as preroll.

Right now Reposition takes the time PositionParser returns and writes it into both m_seekTarget and m_seekBase. That covers the running case, because a seek there flushes and the reader picks up from the key frame. SeekFromPin also calls Reposition when no reader is reading, and it makes no difference whether a new reader was just created and is waiting on the lock or whether none exists at all. When there is no thread, the graph is stopped, and the next run should start at what the user asked for. The MP4 demuxer can deliver the samples from the key frame onward and let the ones before the requested time count as preroll.

I'll add a readerIdle flag to Reposition and a virtual hook, IdleSeekStart, that receives both the requested and the landed time. The base class returns landed, so the AVI demuxer and the others behave as before. The MP4 demuxer overrides it to return requested. SeekFromPin passes !ThreadExists(), so a reader that was just created still starts where the parser landed. The MP4 side also needs a way to report where the last seek landed, and tests should build files with a video track. A test should seek while stopped and check that the segment starts at the requested time and that the samples before it are delivered as preroll.